The process tests send signals to their child processes with a raw kill on the QProcess's process id and ignore the result. When the child has already gone, the id is stale, or the send fails, the test goes on and fails later in a misleading way. I want a failed signal to stop the test at the point where it was sent.

Right now each test casts processId() to pid_t and calls ::kill with SIGINT or SIGTERM, then goes straight to Finish, waitForFinished, StationRig::End or StationRig::WaitEvent. The return value is thrown away. If the process has not started, has already exited, or processId() returns 0, the kill does something else or nothing. Then Finish reports a wrong exit code or times out, far from the real cause. Probably worse, a pid of 0 would send the signal to the whole process group, which includes the test runner. The same raw pattern is copied across the form process tests, the station tests and the window placement tests.

I'll put the check in a shared test helper in a child_signal.h header. It takes the QProcess and the signal and returns whether the signal was delivered. Each test then wraps the call in ASSERT_TRUE, so the first failure is reported where it happens. The helper should refuse a process that is not running or has a non-positive id, and report a failed ::kill. A test should pin down that a signal sent to a finished child returns false.